Every Dravo voice currently writes its control streams into one pool shared across the shell. That only works while voices render strictly one after another. The shell needs to run the control work of several voices before any of their audio work. So each voice must own its control streams, and no stream may overlap another voice's or its own other streams.

Today DravoTone_c's VoiceBusTable points into the shell's ControlStreamPool. The voice test pins that: Get(0) and Get(27) equal dravo->GetControlStreams().Block(0) and Block(27). This is sound only because voices render one by one. Once the instrument runs the control halves of a group of voices first and their audio halves afterwards, a later voice's control half overwrites streams an earlier voice's audio half has not read yet. I could keep the pool and give each voice its own slice of it. But storing the streams inside the voice, each one starting on a cache line, keeps ownership local and the table fixed from construction on.

The binding test should stop comparing against the pool. For each of the kEntries pointers it should check that the pointer is non-null. It should check that its kValues-float range does not overlap any other entry of the same voice. It should also check that it does not overlap the same entry of a different voice, using voice 31 or voice 0. The graph test that fills amplitude and pitch streams must now write into each voice's own table, probably voices 3 and 31, instead of the shared pool.